A frei0r effect instance can bring down the whole host process. This happens if its drawing thread cannot be started, or if an exception escapes while that thread sets up GL or draws. It can also leave the output frame holding garbage. Such failures should instead come back as an ordinary error with a reason and a blank frame.

Today Run returns nothing. Update and MakeContext infer success from status_ being GLStatus::Ready, so a draw that fails after the context is up cannot be reported. Run starts thread_ with std::thread unguarded, and if that throws, the exception leaves Run. In Serve, an exception from StartGL, DrawFrame or StopGL escapes the thread function, which would end the host's process. I'll have Run return a bool and DrawFrame report its outcome too. Serve catches bad_alloc and std::exception, sets error_, and stores the outcome in a new jobServed_ under handover_, next to jobDone_. That flag is per job, unlike status_, which describes the context.

On any failure the frame is zeroed when job.out is set. A small Pixels() helper computes width_ times height_ in size_t so the size can't overflow. A Stop job with no thread still counts as success. In f0r_construct, a unique_ptr should own the instance, so that nothing leaks if MakeContext throws. Tests should pin down a failing draw returning false with error_ and a zeroed buffer, and a later draw still working.